The OCR background worker can only be ended by destroying it. Owners need to stop the worker on demand, for example to release its models or recover it, and have the next request start a fresh one. Stopping during startup must end cleanly and cancel anyone waiting.

Today the destructor clears portsOpen_, closes commandPort_ if it exists, joins the thread, then cancels pending requests and the ready signal. The entry function creates its own command MessagePort inside the worker thread, so the owner probably only holds that port once the worker announces it. If teardown happens before that, there is nothing to close and the join can wait on a worker that never hears it should quit. None of the state is reset afterwards either, and pendingRequests_ is iterated but never emptied, so the object cannot start again.

I will create the port in start(), keep it as startingPort_, and pass it to ocrBackgroundWorkerEntry. The owner can then close it at any point during startup. I will move the teardown into a public stop() that the destructor calls. It closes startingPort_ and drops both ports, joins, and drains pendingRequests_ through std::exchange, so a cancel handler that issues a new request does not touch the map while it is being walked. It cancels readySignal_ only if that promise has not finished, then resets readySignal_ and startOperation_ so the next call runs start() again. Since makeHandler already runs on each new worker thread, a restart gets a fresh handler. shutdown() must close startingPort_ in place of commandPort_ as well.

Tests should cover four cases. Stopping mid-startup returns and cancels the waiters. A request after stop spins up a new worker. Calling stop twice is harmless. Destroying the worker after a stop still works.